The conversion-progress tests and a few neighbouring suites carry cases that repeat what other cases already pin down. That makes the tables longer and harder to read without catching anything new. Each remaining case should guard a distinct behaviour.

ProgressLinesMoveTheFileBar runs a table of cases. Each case gives a duration string, a raw encoder progress line ending in a carriage return, the expected bar value and range, the parsed seconds, and the percentage suffix. Two cases share the three-second duration with the same "time=… x" line: 1.00 seconds giving "(33.33%)", and 0.90 seconds giving "(0%)". The 0.90 case is the interesting edge, since under a whole second the bar stays at 0 and the suffix reads "(0%)". The 1.00 case is an ordinary mid-range reading, much like the 40-second rows above it, so I drop it and keep the sub-second one. The beyond-duration clamp row and the no-duration row stay as they are.

The same cleanup goes into the other suites: a looped fit check cut to the exactly-full boundary, a dump-format test, and a repeated singleton assertion. The one thing I am unsure about is the two-decimal suffix. "(33.33%)" may be the only case in this table that pins a non-whole percentage. Before I remove it I need to check that fractional formatting is still covered somewhere, and keep or move a case if it is not.